Two purchase sheet tests no longer match how the sheet behaves. The discount test sets each discount's kind only on the in-memory price list item and never stores it, so the sheet may not see that kind. The cancel test expects a $50 credit to fill the first third and part of the second, but credit is now shared equally across each third. Both tests should check the real behaviour.

In AppliedDiscountCountsAsItsPriceListItemSays, each case calls AddItem with kind 'D' and then sets m_nBasicType on the returned pointer, nothing more. If the sheet reads price list items back from the database, which is probably the case, that setting is lost and every case runs with the default kind. The fix belongs in the test: keep the CPriceListItem pointer, set m_nBasicType, then save it through db_->SaveModifiedItem with TABLE_PRICELIST and its m_nCode. I use ASSERT_NE against 0 so a failed save stops the test and does not show up later as a wrong discount count. Loading the item a different way would hide the same gap.

In CancelAfterChangesAsksAndYesLeavesTheFile, the comment and counts describe a credit that fills the installments in order. Its own comment will now say that 50 takes an equal share of each third: 16.66, 16.66 and 16.68. The payment list therefore has 4 rows, not 3. I keep the "Credit $50.00 applied" and "Payment $16.66 due" checks and add one for "Payment $16.67 due". That way the test tells a split by share apart from one that goes in order. I will also check that the rounding of the uneven third does not drift any further.